When the demo run cannot save a screenshot, it prints its own hand-formatted "tobrakka:" line to standard error. That message should go through the project's shared logging so it is reported the same way as the other harness and command-line messages.

Today DemoRun::Observe builds a name such as "/shot_001.png" with snprintf, appends it to shotsFolder_ and calls SaveScreenshot. On failure it writes "tobrakka: could not save" followed by the path straight to std::cerr. The "tobrakka: " prefix is hard-coded here and in the tool run, input script and command-line parsing code, and those places are moving to kolm::Warn, kolm::Say and kolm::Complain from utils/log.h. If this one stays on iostream, this warning will ignore whatever the logging layer does with prefixes and routing.

I'll call kolm::Warn with "could not save " plus the folder and name, and leave out the prefix. I expect Warn adds the program tag, as the other call sites being converted suggest, but I still need to confirm that in log.h. Because "could not save " + shotsFolder_ is already a std::string, appending the char array name to it still works. Once the stream goes, iostream is no longer needed here, so I'll swap that include for the log header. A test should make a screenshot save fail and check that exactly one warning, naming the full path, comes out through the logging layer.